Publishing a Windows release copies the setup executable, but the publisher cannot tell whether that setup carries an Authenticode signature, nor get at the signature's bytes. We want a way to pull the PKCS#7 signed data out of a PE file's certificate table. An unsigned file should yield an empty result without counting as an error. A damaged or truncated table, or a certificate that is not Authenticode, should fail with a plain message. Publishing can then record who signed the setup, and will refuse a signature that is present but cannot be read.

Today ReadHeaders does everything in one pass. It checks the MZ and PE headers, reads the optional header and the data directories, and rejects zero alignments. Then it goes on to the section table and checks that the table fits. To find the signature I only need the data directories. The security directory's address is a file offset, not an RVA, so no section mapping is involved. Requiring a whole valid section table just to read the certificate would be stricter than the job needs.

So I'll split ReadHeaders. A new ReadDirectories covers everything up to and including the zero-alignment check. ReadHeaders calls it first and then handles the sections. sectionCount and optionalSize are locals inside that first stretch, so ReadHeaders has to read them again from h.coff + 2 and h.coff + 16. That's cheap, and it spares me from adding fields to Headers. The existing callers of ReadHeaders should behave as before, since the checks and their order are unchanged.

PeSignature calls ReadDirectories, clears the output, and returns true with an empty signature in two cases: the directory count doesn't exceed kSecurityDirectory, or that entry's size is zero. Otherwise it requires that the table fits in the file and is at least 8 bytes long. It reads the WIN_CERTIFICATE length and requires it to be at least 8 and no more than the table size. The type word at offset 6 must be 2, meaning PKCS#7. Then it returns the length − 8 bytes that follow the header. I take only the first entry, which is where Authenticode keeps its signature. Each failure gets a message so the publisher can report it.

The header needs a declaration. The publishing step then uses the function: a setup with a non-empty signature goes to WindowsFileSigner, and its subject is recorded. Tests should cover five things. An unsigned PE gives true with an empty result. A table whose offset plus size runs past the end of the file fails. A length field below 8 or above the table size fails. A type other than 2 fails. A well-formed entry returns exactly the bytes after its 8-byte header. Finally, ReadHeaders should still reject the same malformed files it rejected before.